The SNDINFO and TEXTURES readers each carry their own private token cursor for walking scanned tokens the way the game's script reader does. The two copies have already drifted: one can peek and report a failure at an explicit line, the other can parse integers and floats, and they match keywords through different token checks. I want a single shared cursor that both readers use, so script-error behaviour stays consistent and future lump readers can reuse it instead of copying it a third time.

Today each reader defines an anonymous-namespace Cursor over a QList of LumpScanner::Token, holding a pointer to its own Reading so it can append a ScriptError problem the first time something fails. After that, failed_ stays set and every later string, expect or check call returns false, so the first error ends the reading. The SNDINFO version adds peek() and a fail overload that takes an explicit line. The TEXTURES version adds number() and floating(), which run strtol with base 0 and strtod and reject empty or partly consumed text with the SC_GetNumber and SC_GetFloat messages. The two also differ in check(): SNDINFO calls Token::is while TEXTURES calls Token::isWord, and that difference needs a careful look before one shared check() replaces both.

I'm moving the cursor into its own header and having it take a pointer to the problem list rather than to a reader-specific Reading. That one change is what lets the class serve both readers, since the Reading types are unrelated. A template over the reading type would also work, but it would keep the shared code tied to each reader's struct for no benefit. Inside each reader I keep a local alias so that Cursor is the shared class, which leaves the parsing functions such as readPatchProperties untouched. The shared class has to be the union of both copies: peek, the optional line argument to fail, and number and floating, with the exact error texts unchanged.

Tests should pin down the cases that could quietly change. A truncated script must still produce one "Missing string (unexpected end of file)." problem. A bad numeric constant in TEXTURES must still report the same message. An empty token list must still report line 1. Only the first failure should be recorded. Keyword matching in both lumps should accept and reject the same spellings as before.